The chip name and the product name that a job carries are read back from the edit controls (MCUNameEdit, ProductEdit) wherever they are needed: chip settings, the info log, saved projects, the records, the job checksum and the project-info command. Text typed into the view therefore changes what a project stores and what the records name. These names should come from the form's state, with the controls only showing them. Saving, loading and the records must be unaffected by stray edits to the view.

In this file, DevButtonClick writes State.ChipName into MCUNameEdit after the chip dialog. Setting the text runs MCUNameEditChange when the name is new. That handler and ApplyChipSettings then read the name back from MCUNameEdit.text(), once for ChipSelectedInfo and once for DeriveChipSettings. So the control is the real source, and State.ChipName is only copied into it. The same pattern holds for ProductEdit in the records, the save path, LoadedJob and the project-info command.

I'll make State the only source. State.ChipName already exists, and State.ImageName will hold the product text. Two form methods will be the only places that write the controls: SetImageName sets both the state and ProductEdit, and ShowChipName pushes State.ChipName into MCUNameEdit. ShowChipName returns whether the text changed, because a changed text is what triggers MCUNameEditChange. The load path needs that result: if the name shown is already the same, it calls MCUNameEditChange itself, so re-derivation still runs on every load. In DevButtonClick I ignore the return value, since an unchanged name needs no re-derivation there. With the state set before the control is written, MCUNameEditChange and ApplyChipSettings can read State.ChipName directly. Every setText on ProductEdit outside the new test has to move to SetImageName, including the one in the project-save command and the ones in the existing tests. The image-open path probably also needs a look, because the new test expects State.ImageName to be set after opening a file.

A test should open a hex file and check that State.ImageName matches the file name. It should then type different text into ProductEdit and check that the records still report the state's names. Finally it should save, load the project into a fresh form, and check that both the state and the controls show the saved names.